The new-version dialog's download link accepts any address that begins with http:// or https://, even one that contains quotes or shell-style characters, and passes it on to the system's opener. The address comes from the network. The link should carry only a checked, well-formed web address and should carry nothing otherwise.

Right now `UpdateComponent` builds a plain `juce::HyperlinkButton` and gets its target from the static `downloadTarget`. That function trims the address and accepts it if it starts, case-insensitively, with "https://" or "http://". The prefix test is the whole check, so an address like https://dl.example/"$(id)" passes unchanged. I want a link that knows which addresses it will carry: a `DownloadLinkButton` that takes the raw download string and does the check itself. Keeping a static helper on the component would split the rule from the widget that uses it. The helper's exact checking rule still needs to be written down in `DownloadLinkButton`.

`UpdateComponent` then only passes `downloadUrl` through. I drop `downloadTarget` from both the source and the header, and the class comment names the new button. The test should stop calling the helper. Instead it should build the component and read `getURL()` from child 1 as a `HyperlinkButton`. It should pin down four cases: a padded https address comes out trimmed, a file: address gives an empty target, an https address with quotes and $( ) gives an empty target, and an empty string gives an empty target.